A rename run reads the identities of thousands of entries in one folder on the caller's thread before doing anything else, and that reading is slow. The identities should be read on another thread while the caller goes on, and the results should stay correct. If no thread can be started, everything should keep working as it does today.

This file already has TWorkBeside, which runs one piece of work beside the caller and waits for it in Finish. What I need now is work over many items. The helper works through items 0 to count in order. The caller can then end it early and get back exactly how many leading items are complete. So I am adding a TWorkAhead class. Its helper thread loops over the items and checks a relaxed stop_ flag between them. After each item it publishes item + 1 through done_ with release ordering. Stop sets the flag, joins the thread, and reads done_ with acquire ordering, so everything written by the finished items is visible to the caller. The destructor calls Stop, which means the work can never outlive the object. If creating the std::thread throws std::system_error, I catch it and nothing is done ahead: done_ stays at zero and helper_ is not joinable.

Stop has to be safe to call twice. After the first join, helper_ is no longer joinable, so a second call just returns the same count. The item that is in progress when Stop is called runs to completion. The test needs to stop at 0, at a point in the middle, and at the end. It should check that the items ran in order, that the count is at least the point it stopped at, that the count matches the recorded items exactly, and that nothing runs after Stop. TIdentitiesAhead in the folder code will use this and trim its results to the count that Stop returns.